A generated series ignores the job's surface: a round or rotary blank is treated as flat when the series builds its programs. Each program's summary also leaves out the warnings about fitting the marking onto a round blank. A series should follow the job's surface choice the way single generation and the window do, and it should report those round-blank warnings.

RunGenerateSeries builds its TGenerateFields from layer 1's fields, the profile's SafetyDistance and InfeedDepth, and nothing else. The fields structure now carries the surface as well. The generate pipeline and the GenerateController both fill that in from readback::JobSurface on the job, so a series left alone would be the one path still working against the default surface. I pass readback::JobSurface(prepared.Job) too, so all three paths derive it the same way and there is no separate mapping of the job's choice. The series has no surface override like the single command's request, so the job's own choice is what counts here.

The summary in the inspect lambda already appends the format warning, BlankWarning and StatsText. The notes now hold RoundWarnings, and the controller copies them in from the fit. I add each one as "; warning: …" after the blank warning and before the stats, which keeps the existing order. A test should run a series on a job with a round surface, check that the programs differ from the flat result, and check that the round warnings appear in the summary.